The part grid has no way to say that a part may be laid mirrored. The job grid and the command-line `--part FILE:QTY:PRI:ORN` both stop at orientation. Parts should get a Mirror setting in the grid and as a fifth field, `mirror`, on `--part`. Parts inside other parts' holes should stay allowed by default, with a `--no-parts-in-holes` flag to turn that off.

Today the part grid has four columns: file name, Qty, Pri and Orn. `partEntriesFromGrid` copies only Orn beyond the common fields. `Job::reset` clears the grids and the nesting details, but it does not set whether parts may go into holes. I add a fifth column, "Mirror", at index 5, and list its title in `partGridTitles` so the grid shows it. Each row's `PartEntry.Mirror` then comes from that cell's text. I do not compare the strings inline. I read the cell through the shared part rules (`mirrorAllowedByText`), so the grid, the CLI and the key handling all agree on one spelling. The orientation cycle is being moved into that same place as well. In `reset`, `nesting.partsInHoles` is set back to true, and the header comment says so, so that a new job does not keep an earlier job's setting.

Edge cases: older saved jobs or grids with only four columns. `cellText` returns "" for a missing column, so Mirror probably reads as off for those, but I want that checked in `mirrorAllowedByText`. The load and save code, and the column attributes for the new 'M' input class, still need a look. Tests should cover three things: a five-column grid row gives Mirror true only for the mirror text, a four-column row gives false, and `reset` leaves `partsInHoles` true.